The comment above doxygenScripts no longer matches how the script runtime fails on Doxygen pages. It still blames jQuery 3.6.0 stopping at the Document.implementation trap. That trap is no longer where the scripts stop. The comment should give the current stopping points, so readers know why the hand-written model stays.

The comment over doxygenScripts explains why this model is kept. It says the runtime cannot yet run Doxygen's jQuery 3.6.0, which hits the trap on Document.implementation on every page and sends the page to the browser. That reason is stale. After the runtime moved past Document.implementation, the scripts now stop at Window.opener on 143 of the 150 pages, and at Element.clientWidth on the rest. The practical result has not changed: every page still goes to the browser. So the conclusion holds, and only the stated cause needs correcting. I keep the throughput and CPU figures (2.5 files/s at 330 ms against 41 files/s at 10.1 ms) and the date they were measured. Nothing has been re-measured, and the numbers still describe the same sitting.

The Sphinx and Javadoc comments carry the same stale Document.implementation wording. They get matching edits, each naming its own current trap and noting the earlier one, so the three stay consistent. doxygenScripts itself is not touched, because this is a comment change. No test covers comment text. The existing tests that check the model still picks up Doxygen's scripts should pass unchanged.